Storage tests that write table files only check what the program sees through the API. Nothing confirms afterwards that the files on disk are sound, for example after two processes add to one table, after transactions, or after process-lock tests. We want those tests to also run the kfs tool's check on what they leave behind. The helper that runs kfs should be shared, not copied into each test file.

Right now this test file defines its own ToolRun struct and Kfs function. The function reads VM_BINARY_DIR, runs tools/kfs/kfs with the arguments, merges stderr into stdout, collects the output through popen, and records the exit code if the process exited normally. It reports a failure if the variable is unset. The gateway, transaction and process-lock tests have no such helper. To check their files with kfs they would each need a copy of it. So I'm moving Kfs and ToolRun into a shared header, storage/kfs_run.h, under the testing namespace, with a small ExpectSoundFile(path) built on top.

This file then includes the header and brings in testing::Kfs and testing::ToolRun with using-declarations, so the tests that call Kfs stay as they are. Elsewhere, the gateway test checks the ProcessedFiles file after Close. TransactionTest checks every file in its directory before removal, control files included. ProcessLocksTest checks name_ + ".KFS". Each check has to run before remove_all, and each table has to be closed first. How ExpectSoundFile decides soundness still needs a look. It probably treats a nonzero kfs exit as failure.